TextQuery waits on the real system clock: it pauses while draining stale input, pauses again before reading the reply, and measures its deadlines against the tick counter. So tests of it sleep for real, at least 400 ms in the stale-input case. They can only assert loose lower bounds with a slack for coarse ticks, and they cannot check which pauses were taken. TextQuery should take its time from a clock the caller supplies. Callers that pass none should keep today's real-time behaviour.

Today TextQuery calls platform::TickCount, platform::TicksBetween and platform::SleepMs directly. The drain loop reads into a 128-byte scratch buffer, pausing kDrainPauseMs after each read that returns data, until a read comes back empty or timeoutMs has passed. After the command it notes a start tick, sleeps kFirstReadDelayMs, and reads until the reply limit is used up, a '>' arrives, or the deadline passes. Nothing can be substituted. The stale-input test has to sleep and then assert a duration of at least 2 × 200 − 16 ms.

The project already has a platform::Clock interface. EnterBootloadSequence takes one, defaulting to platform::SystemClock(), so I follow that pattern. TextQuery gets a trailing platform::Clock& parameter with the same default in the header, and every now-read and sleep goes through clock.Now() and clock.Sleep(). TicksBetween stays as the wrap-safe difference, now on values from the clock. With that, this file no longer needs the platform/clock.h include, since the header brings in the type. Existing callers compile unchanged thanks to the default. Callers that already hold a clock, such as the bootload sequence, could probably pass it through, but that needs a look.

The deadline logic must still behave with a manual clock. A fake clock whose Sleep advances Now keeps the drain loop finite, because each drain iteration sleeps. The reply loop only advances time through reads, so a test for the timeout path needs a clock that moves. The stale-input test should switch to a manual clock and pin the exact sleep sequence: two 200 ms drain pauses, then the 10 ms first-read delay.